The UI's texts come from a fixed table looked up by the global language index. Switching language means assigning that index and then refreshing every window by hand. We want the standard Qt translation mechanism instead, so translators work with normal tools and windows retranslate themselves on a language change. The report-page tests have to keep switching language the same way as everything else.

Right now the report-page tests include "lang/ui_texts.h" and switch language by writing the global languageIndex directly. That happens in init() with 0, in the drawnIn lambda with the index under test, and in labelsFollowLanguageButTitlePrefixAndFooterDoNot with 1. Elsewhere the UI strings are moving from uiText(UiText::...) lookups to tr() and QCoreApplication::translate(). With that, choosing a language also has to install translations, and Qt then sends a LanguageChange event that MainWindow handles in changeEvent. A bare assignment to languageIndex would skip installing the translators, so translated labels like "Bemerkungen: " would never show up. Every caller therefore goes through one setLanguage() declared in "lang/language.h".

In this file the change is small: swap the include, and replace each languageIndex assignment with setLanguage() using the same argument. The other tests, the benchmark and the batch path get the same treatment. The German-label test stays the key check. At index 1 the drawn page must contain the translated labels, while the "VELKORA Meßprotokoll" title and the footer do not follow the language. The width comparison in drawnIn must still see text change per language. init() resetting to 0 keeps each test starting from English, which matters now that the language is real installed state and not just a number.